When two EncryptedFileSecureStore instances point at the same secure folder, one can miss what the other writes or removes, because each holds on to what it last opened. Each store should always see the current contents of the files, so separate components sharing one folder stay consistent.

The existing test shows that a fresh store on the same folder reads back what an earlier one wrote. That only proves that a store loads what is on disk when it first opens. The comment on the new test says that each store keeps what it last opened, so a store that has already read probably answers later reads from that kept copy. It then never notices another writer's update. A removal done through one instance may also not be seen by the other. Worse, a later write may save the kept, out-of-date copy back to disk and undo the other writer's change to a different key.

I want the store to check for changes on disk before it reads, writes or removes. It should reload when the files have changed and still keep the copy when they have not. Re-reading the files on every call would also work, but it would mean decrypting every time. The test uses the fixture's store and a second EncryptedFileSecureStore on secureFolder(), and both have read once. It then checks that an overwrite, a new key and a removal each show up in the other store. Last, it checks that sanctum_token is still "second" after the removal, so removing one key leaves the other in place.